The main dialog's batch tests leave three user-facing promises unchecked. The settings file keeps an output folder of at most 127 UTF-16 units; a longer folder chosen in Browse must be refused with an error at once, not silently lost at the next start. Stamped files should get the bitrate set in the preferences. A batch that mixes good camera files with damaged ones (copied part way, or with unreadable sound) must count only the good ones, say in the log why each damaged file failed, leave nothing of it behind, and still stamp the good files after it whole.

The batch tests already drive the real dialog. `StampChecksTheBatchFirst` clicks Stamp and checks the output folder field and `BatchState()`. `StampsRealFilesWithProgressAndReport` runs the real engine on three camera files, one cut to a third of its size, and checks frame counts, that nothing of the failed file stays, and the report's lines. None of them checks the output folder's length limit, the bitrate of the outputs, or what the log says of each kind of damage. I want the tests to hold the app to each of these as a user would meet it.

For the folder limit I test the boundary in UTF-16 units, not bytes or characters, because that is what the settings file counts. A folder of "/" plus 126 ASCII letters is exactly 127 units and must be taken: `OutputFolder` holds it afterwards. The longer one is "/" plus 63 emoji plus "x". That is only 65 characters, but each emoji takes two units, so it comes to 128. A check that counts code points or characters would wrongly accept it, and that is the mistake this path should expose. After refusing it, `OutputFolder` and the text control must still show the kept folder. The UI must show exactly one message, "Output folder path is too long", and what is shown starts with "Error: ". Whether Browse already checks this, and where that check should live, still needs a look in the dialog code. Refusing at the moment of choice is better than trimming or dropping the folder at load time, because the user sees the problem while they can still act on it.

For the bitrate I reuse the real-engine test rather than add another full encode. I set `gSettings.bitrate` to `kMinBitrate`, the lowest the preferences offer (2.0 Mbit/s), because a 640x360 picture will use that budget in full. A higher setting could leave the encoder under target for reasons that have nothing to do with the setting. Then I read `stream=bit_rate` for the first video stream of the long.mp4 output with ffprobe and expect it within 10% of 2,000,000. The engine tests check bitrate more loosely, with a slack factor of 1.5. At this level a 10% band is enough to show the setting reached the encoder.

The damaged-files test needs reproducible damage, so I build it from the hevc_faststart.mp4 fixture. Its video packets are listed first, and the test asserts that there are 60 of them so the rest is meaningful. One copy ends right after packet 28's data, leaving 29 readable frames. Another ends where packet 0 begins, leaving only the header. A third has its sound damaged with chunks pointing past the end. These go in among the intact camera file and hevc_newyear.mov, with the bad ones placed between good ones. That way a failure that wrongly stops or taints the batch shows up on the good file that comes after it.

The expectations are the summary "2 out of 5 files stamped successfully, view log for detail.", full frame counts on both good outputs, and exactly two entries in the output folder, so no partial or temporary file of a failed job is left. For the log I take the lines between each file's "Input file:" line and the next line starting with "\tOutput". I compare them whole: "29 of the 60 frames listed could be read from <path>", "0 of the 60 …" for the header-only copy, and for the lost sound a sentence telling the user to tick "Disable audio." to stamp the picture alone. Comparing whole lines pins both the wording and that nothing else is logged there.

These tests depend on support headers for damaged copies and media probing. They need helpers that list video packets with their positions and sizes, cut a copy at a byte offset, and corrupt the sound. The engine and batch runner are also expected to produce these counts and messages. Those parts get their own tests beside this file.